A file change that arrives while a search is running is not safely held back any more. Search now runs as the document's own asynchronous job, and print runs also read through the viewer. A reload that falls due should wait until every such reader has finished, then happen exactly once.

Today `handleFileChange` defers a reload only when `m_searchRunning` is set. When the flag is cleared, `setSearchRunning` replays the pending reload. That worked while a search kept the message loop going inside the viewer and set the flag itself. The search now belongs to `DocumentSearch` and ends through its finished signal. The flag is left to mark another job's run, such as a print run. Checking the raw flag therefore misses a search step that is under way, and the source would be reopened beneath it.

I will make both places ask `isSearchRunning()`, which must cover a search step as well as the flagged run. I will also move the "reload if pending and nothing runs" logic into its own helper. `setSearchRunning` can call that helper, and so can the path where a search finishes, which probably still needs wiring. If one reader ends while the other is still on, the reload stays pending. A test should check that a change during a search, during a print run, and during both overlapping triggers one reload only after the last reader has ended.